Stopping or destroying a MySQL worker thread while it is running a statement can hang. The statement never checks Terminated, so the wait lasts until the query ends on its own. Descendant threads need a way to stop running server work before the base class waits on the thread.

Today TerminateAndWait does everything in one step. Under mu_ it sets terminated_, notifies cv_ and returns early when the thread never started, when it is the calling thread, or when it has finished and is no longer joinable. For a FreeOnTerminate thread that has not finished yet, it clears free_on_terminate_ so that the caller owns the object. Then it calls WaitFor. A descendant can't slip anything in between claiming and waiting. A worker blocked inside a long statement never looks at Terminated, so WaitFor blocks.

I'll split out the first half as a protected TerminateAndClaim that returns true when there is a thread to wait for. I'll also make TerminateAndWait virtual. The override can then claim the object, send KILL QUERY on a separate connection, and only after that wait. Keeping the claim under the same lock matters because otherwise the thread could free itself mid-kill. The early-return cases must stay the same. Tests should check that terminating during a running statement returns promptly and that calling it twice is harmless.